Waiting on a process while keeping the windows answering no longer goes through a raw MsgWaitForMultipleObjects and DispatchMessageA pair. It is one call, WaitDispatchingMessages, and the simulator lets messages reach real windows. Nothing yet checks that the simulated wait answers as Windows does. It must return the same values on timeout, when a child ends during the wait, after the child has ended, and for handles it cannot wait on. Messages posted to a window of the thread must also be delivered during the wait. Without that check, tests built on the simulator could pass while real behaviour differs.

The fidelity tests here run one scenario twice, once against RealOs() and once against a ScopedSim set up with LikeTheRealOne. Each run collects Record lines, and the test expects the two lists to be equal. AChildsLife already covers starting and reaping a child this way. The wait that pumps messages has no such scenario yet. Elsewhere, the rhythm check now looks for "WaitDispatchingMessages" with "none, 100", and the failure injection targets that call too. The driver tests now dispatch with ::DispatchMessageA and use ::IsWindow instead of sim helpers. So the sim no longer fakes message delivery, and I need a test showing that its wait really delivers messages and returns what Windows returns.

I'll add a scenario, AWaitDispatchingMessages, that owns a real window on the test thread. The window is a modeless dialog from template 102, created with CreateDialogParamA and ReceivingProc. ReceivingProc appends "WM_APP n" to g_received for every WM_APP it gets. Because the wait is only useful if it delivers, I record "the window received …" as a Crt line with 0 and put the text in the label. That way a missing delivery shows up as a different line, not just a different code. The window exists in both runs because it is a real Win32 object. Only the Os calls go to the object under test.

The first step posts WM_APP 1 and waits on no handle for 30 ms. This checks that a pure pacing wait times out and still delivers the queued message. Next I start the child the same way AChildsLife does, but with "CHILD.EXE 300 7". A 20 ms wait while the child runs should time out. Then I post WM_APP 2 and wait up to 10000 ms. The child ends during that wait, so the return should say the handle became signaled, and the second message should have been delivered. A final wait of 0 after the child has ended checks the already-signaled case.

The failure cases are less certain, so I record them through r.Win, with the raw value appended to the label. One is a made-up handle, 0x4321. The other is an OpenProcess handle with only PROCESS_QUERY_INFORMATION, so it lacks SYNCHRONIZE. Whatever Windows does with each becomes the expectation. I pass the live pid in as a parameter so the real run can use GetCurrentProcessId() and the sim run can use a process registered with AddProcess("sim_tests.exe").

For the real run, the test finds SIM_CHILD_NAME next to the test executable and copies it to kScratch\Child.EXE, asserting that the copy works. For the sim run, it puts a stub file at that path and calls SetProgram("child.exe", SimProgram().Runs(300).ExitCode(7)). This time there is no Idles(SimIdle::Timeout), unlike AChildsLife. The real run depends on timing: 20 ms must fall well inside the child's 300 ms and 10000 ms well past it. The margins are wide, so I accept that.

There are edge cases to handle. If CreateProcessA fails, the child steps are skipped, and that failure shows as a differing line. If the dialog cannot be created, that is recorded, and the posts then go to a null window. I clear g_received at the start, destroy the window at the end, and close every handle I open. Probably the sim also has to report the same codes for a bad handle and a handle without SYNCHRONIZE. If it does not, this test is where that shows up.